When an upgrade run ends, it saves the settings by writing back the whole record it read at the start. If zefra-cli set something else while the run was waiting on a question, that change is silently undone. The run should save only the modem it chose, into the settings file as it stands at that moment. Everything changed meanwhile should be kept.

Today the engine's save hook calls SaveSettingsIfBuilder. That writes the document through SaveDocumentFile with the doc as it was loaded at the start of Upgrade, plus whatever the run changed. A run can sit for a long time waiting on a question. If another zefra-cli set command changes a setting in that window, the final save puts back the stale values. The only field the run means to persist is the selected modem, so writing the full record is the bug. Rather than trying to merge or detect conflicts, I give the hook a narrower job. It reads the current file and copies just m_strSelectedModem onto it, going through UpdateDocumentFile so the read and the write happen under the lock. That behaviour belongs in a separate SaveChosenModem.

In the hook I keep the builder guard: with m_bUpgradeExe nothing is written, but m_bSettingsChanged is still cleared. On success I clear m_bSaveFailed and m_bSettingsChanged; on failure I set m_bSaveFailed and leave the changed flag set. A test should change some other field in the file while the run waits, then check that after the run that field survives and the chosen modem is written.